When a click makes the page start a file download, the session keeps no record of it, so the click's answer cannot say that a file was downloaded, where it was saved or how big it is. Clicks should report the download they started, waiting briefly for it to finish. An agent needs this to find and use the file.

Today the Session tracks dialogs, beforeunload dismissals and new tabs per call generation, dialogs and beforeunload dismissals under one mutex and new tabs under another, but downloads are not tracked at all. ClickResult gains an optional DownloadInfo, so the session needs somewhere to hold the last download and the generation of the call that started it. I'll mirror the popup pattern with download_mu_, but I also add a condition variable. A download keeps arriving after the click returns, and the click should wait a short while for it to complete, up to the finish duration the caller passes, rather than poll. RecordDownload stores the start, remembers the generation, notifies waiters and hands back an increasing number. CompleteDownload takes that number and ignores the update when a newer download has replaced the stored one, so a late completion cannot overwrite it.

DownloadForGeneration returns nothing when the stored download belongs to another generation. Otherwise it waits until the download is complete, has a failure, or is replaced by one from another call. It re-checks ownership after waking and, on timeout, returns the still-arriving record without its size. Worker code still has to register the browser's download events and call these. Tests should pin down generation mismatch, a completion that wakes the wait, a stale completion being dropped, and a timeout that returns the partial record.